Tests that use the simulated dongle can't reliably tell that a frame was never sent. Clearing the recorded traffic can leave frames the host wrote earlier but the dongle's thread hadn't read yet, so they show up afterwards. Also, tests have no way to wait until everything written has been handled without also processing events, which lets the program's timers send more. Both are needed for deterministic "nothing was sent" checks.

Right now ClearTraffic just takes the mutex and empties frames, atCommands and badFrames. Whatever is still in the pty's buffer, or in a chunk the thread has read but not yet parsed, gets recorded after the clear. WaitForFrames only helps when a count is expected, so it can't prove an absence. I'll add WaitUntilAllRead, plus an AllRead helper that runs under the lock so ClearTraffic can reuse it. It polls FIONREAD on masterFd until the line is empty. An unplugged device (masterFd < 0 or a failed ioctl) counts as all read. An empty line isn't enough, though, because the thread may be holding a chunk it has read but not handled. So Run counts passes at the top of its loop and notifies the condition variable. AllRead records the current passes, calls Wake, and waits for passes to go up or for stopping. Since Wake is called from const methods, it has to become const.

This approach takes no Qt events, on purpose. The host's writes are flushed as they are made, so waiting in the event loop adds nothing and would let timers write more. ClearTraffic uses a 5000 ms deadline and clears even if that deadline passes. Tests should check that a frame written just before ClearTraffic never appears afterwards. They should also check that WaitUntilAllRead returns true with an unplugged dongle.